Moving between onboarding steps is abrupt: one step simply replaces the next, so nothing shows whether the flow went forward or back. Steps should slide the way the flow moves. Forward leaves to the left and back to the right, mirrored for right-to-left layouts. With reduced motion on, steps cross-fade in place instead. Typing in a field must not animate anything.

Separately, if someone adds a suggested book and then taps "Skip for now" before the download finishes, the book reaches the library but onboarding never counts it. A book that lands late should still count.

Right now a step change in OnboardingView is an immediate swap. Nothing records which way the flow went, so there is nothing to animate and nothing to test. The suggestions strip has the opposite problem. Its callback is tied to the strip's lifetime, and the current test, GoingAwayMidRequestOrDownloadTouchesNothing, locks that in. After the strip is destroyed it waits for the held import to reach the library and then expects `reported` to stay empty. So when the user skips while a download is in flight, the book appears in the library but state.bookCount never moves.

For the suggestions I want the strip's own teardown to stay harmless. A catalog request that is still pending when the strip goes should still reach nothing. But the "a book was added" report has to outlive the strip, because the thing it updates is the onboarding state, not the widget. The callback is handed in as a plain std::function, so the strip can hold it independently of itself and call it once the library confirms the import. I'll rename the old test to say what it now means: going away mid-request is safe, and a download still reports its book with the library's id. I'll also add a Steps-level test that builds a real BooksStepView with a held FakeLibrary, adds "Walden", waits for the import to start, and destroys the view to simulate Skip. It then releases the library and expects bookCount to reach 1.

For the motion, I'd rather not scatter geometry animations across the step widgets. I want one transition object that the view owns and exposes. It should hold the animation plus the current outgoing and incoming rects and opacities. A test can then pause the animation, set its current time, and read positions directly. That means no painting, no screenshots and no waiting on real timers. The view also needs to know the layout direction and have a reduced-motion switch, because both change the geometry.

The rules follow from a single number: the side the outgoing step leaves toward. Forward in left-to-right leaves left, and back leaves right. Right-to-left mirrors both. Reduced motion leaves toward neither side and only cross-fades, so both rects stay at the origin. The incoming step always comes from the opposite side. Only a step change may create a transition. Calling setState just to update the first name must leave transition() null. When back follows advance straight away, the transition that counts is the one for the latest move.

The test needs to pin down several things. The duration is 300 ms. At 150 ms both opacities are exactly 0.5 and both rects still overlap the view. In the sliding cases, each step has moved half the width by that point, within a pixel for rounding, and the two rects sit edge to edge with no gap or overlap. At 225 ms both steps have moved further in the leaving direction, so the motion has not stalled. At 300 ms the incoming step is at x 0 and the outgoing one is a full width away. I'll run forward and back in both directions, and with reduced motion, through one table with SCOPED_TRACE, clearing the defaults each time so that each case opens a fresh flow.

The exact half-width at half time means the easing has to be symmetric about the midpoint, or linear. I'll pick the curve with that in mind. The test does not demand more than monotonic movement after the midpoint, so the curve stays free beyond that.